The shared session state lumps the board's link, caption text, calibration and configuration together with the exercise setup and paths as loose fields, with the link kept as two separate flags. The board's state should be grouped in one place so each piece is easy to find and stays consistent.

Today Sessione carries Stato_connessione, the calibration factors, Tipo_scheda, the channel configuration and two booleans, Usa_hid and Usa_seriale, as direct members. The two booleans can disagree, and the HID link has to clear the serial flag by hand. I am gathering the board's state into one member, Scheda, with a single Collegamento enum that can also say there is no link. That replaces the paired booleans rather than adding a third flag. The setup fields that Serie_t and Sessione both hold go into a shared base. Every user of the old names must follow: the protocol, the HID link, the tests, and here Aggiorna_didascalia, which now reads sessione.Scheda.Stato_connessione.

On unplug, the HID link should reset the link only if it is still HID, so it does not clobber a serial one. The profile and history header includes here also move to their new log paths. Tests should check the caption text and factors through Scheda.